When I hand the program an XDS-format reflection file (XDS_ASCII.HKL) that dials.export wrote, the test intensities are wrong. dials.integrate leaves the air's absorption in its intensities, and DIALS corrects for it only when it scales, if at all. A true XDS file has already been corrected. The XPARM/XDS_ASCII path takes these exported intensities as-is, so they come out weaker than the same crystal read through the DIALS input type. Reflections from a DIALS export should be corrected for air absorption the way DIALS input is, so both routes give the same plan.

Today `test_reflections` turns each XDS record into a test reflection. It takes the intensity and sigma and scales them by `crystal.lattice_factor / epsilon`, and nothing else. That is right for real XDS output, whose intensities have already been corrected for the air. The reflection file already knows when dials.export wrote it, through `file.exported_by_dials`. Those records carry dials.integrate's uncorrected intensities, so the high-angle ones, which travel a longer path through air, come out too weak. The DIALS reader already applies a correction to exactly this kind of intensity, through its own file-local `air_transmission`.

I want to use that same function here rather than write a second copy. So I'll move `air_transmission` out of the DIALS reader and declare it, with its comment, beside the other shared analysis helpers. Its body stays as it is: exp(-distance·pixel_size / (cos 2θ · air_length)), with cos 2θ taken from λ²s²/2. It needs the beam, the pixel size and the air length. `read_xds_test_data` already has all three on hand as `beam`, `detector.pixel_size` and `m.air_length`, so `test_reflections` takes them as parameters and its one caller passes them along. I'll work out s² once and reuse it, both for the transmission and for the stored s². Dividing the factor by epsilon·air scales intensity and sigma alike. When the file isn't a DIALS export, the transmission is 1, so genuine XDS files keep their current values.

For tests, a DIALS-exported XPARM and its experiment should give the same shortest oscillation ranges within a degree. The `shortest_ranges` helper that test needs should move into the shared run helpers so both test files can use it. The named-option runs should also cover the XDS and DIALS file routes.